The animated GIF control handles its frame, build and prefetch timers itself. The timer ids, the frame deadline, the pending-build flag and the callback entry sit loose in its state and are managed in many places. This makes stop, pause and teardown easy to get wrong. The timer handling should live in one place, with the control's playback behaviour left as it is.

Right now OnBuildTick re-arms the build timer with SetTimer(TimerIdOf(TimerKind::Build), 1, MakeTick()) until FramesBuilt reaches n. When the build finishes, it clears BuildPending and zeroes TimerIdValue unless that id is the frame timer's, so a frame timer armed during the build can still be killed later. SchedulePrefetch arms its own timer only while callbackEntry_ exists. The timer state is spread across TimerIdValue, BuildPending, FrameDeadline and callbackEntry_, and MakeCallback, MakeTick and ReleaseCallback manage it. JumpToFrame, the palette calls and ResetImage all reach into those fields. I'm moving all of it into a FrameScheduler member that owns the ids, the deadline and the pending build, and routes ticks back to OnTimerTick(kind).

The fiddly part is build completion. BuildDone has to keep the rule that a frame timer armed mid-build stays known, so a later stop still kills it. SchedulePrefetch no longer checks callbackEntry_, so StartPrefetch must probably do nothing once the callback is released. Tests should cover three things: a stop during a build kills the frame timer, no prefetch tick arrives after a reset, and pausing and resuming keeps the deadline the palette calls read.